The hidden text box on the main window is called "scratch text" everywhere: in the view interface, the real window, the fake view and the tests. The name hides what the box is for, which is holding the SAS configuration file's text as the last installation read and edited it. It should be named for that purpose. The installation-sequence test also hard-codes a 100 ms step pause, and it should follow the app's own pause value instead.

The view interface currently exposes set_scratch_text and scratch_text, and the Control enum has ScratchText = 109. The only thing ever written to that box is the SAS configuration's edited text. I'm renaming it to set_config_text, config_text and ConfigTextBox, keeping the value 109 so the control id doesn't move. The interface comment should say what the box holds while keeping the existing guarantees: bytes unchanged, CR LF included, no length limit. The main window's member comment explaining why the string lives outside the UTF-16 edit control stays as it is, with only the wording adjusted. FakeView's control_name and its recorded log entry change too, so the log now reads "config_text 64" rather than "scratch_text 64". The sequence test's expected log has to match that.

In the sequence test I'm also replacing the literal 100 with kStepPauseMilliseconds from app/installation_steps.h. That way the expected pauses come from the same constant the sequence uses, and a retuned pause won't break the test for no real reason. The pause count per edition stays the same. I'll grep for any remaining scratch references in the code and comments, and rename the MainWindow test so it still checks that non-UTF-8, oversized text round-trips unchanged.